In the ReadSequence test about a failed read keeping only the sound channels before the failure, the `reply` string is wrapped by hand in a way the project's formatter would lay out differently. It should be reflowed to the formatter's layout so formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

The test builds `reply` by concatenating `zeroRecords` calls with literal 32-character hex records. Today the expression starts on the declaration line and the continuation lines are aligned under the first operand, one or two pieces per line. That probably isn't what the project's formatter produces for an expression this long. The formatter would break right after the `=` and pack three operands per line with a plain continuation indent. So running the formatter, or a formatting check, flags this test.

I'll reflow it to that layout by hand rather than disable formatting for the block, because nothing about this string needs special alignment. The comment above it already explains each record. The operands and their order stay exactly the same. Nothing in how the string is built changes, so `reply`, the `nonHex` copy taken from its first 32 * 4 characters, and every later assertion are unaffected. No new test is needed. The existing test should just pass unchanged, and the formatter check should report nothing.